Several controller tests still wait on their own hand-picked literal timeouts (10 s, 20 s, 60 s) when the rest of the suite already bounds hangs with one shared deadline. The full-disk test also closes its error box after a fixed 20 s, which has no stated relation to how long the surrounding waits last. On a slow or loaded machine these numbers can cut a wait short or let one run far longer than the others. All of these waits should use the suite's single hang deadline, and the box's give-up point should be tied to it.

Today the full-disk refusal test waits up to 10000 ms for "kept" to be heard, 60000 ms for the disk to fill, and 60000 ms for the box to be opened and then closed, both the first time and the second. Its watcher closes the modal box once enough '!' marks show in the bubbles, or once `open.elapsed()` passes 20000. The lost-connection test waits 20000 ms for the ordered records. Other tests already use `testing_support::kHangDeadlineMs`, for example the login-dialog wait for the update dialog. So this file is out of step: one change to the suite-wide deadline does not reach these waits.

The fix is to replace every literal `qWaitFor` timeout here with `testing_support::kHangDeadlineMs`. The box fallback needs more care. If it only used the same constant, the box would close at about the moment the outer `qWaitFor` for "no active modal widget" gives up. The test would then fail on the timeout rather than reaching the `EXPECT_EQ` checks that say which marks are missing. That is the reason I pick half the deadline, `kHangDeadlineMs / 2`. The box started counting after the outer wait began, so it closes with less than half the budget left, yet while the wait still has time, so the wait can see it gone and the detailed checks run. The comment above the watcher should say this directly: the box closes after half the hang deadline, before the waits below give up. Keeping a separate literal for the box would bring back the drift I am removing, so the timeout is derived from the constant.

Edge cases matter here. The disk-fill wait used 60000 ms because filling a 1 MiB limit with 150 messages of 8000 characters can be slow. I need to be sure the shared deadline is not shorter than what that step really needs on slow machines. I should look at the constant's value before trusting it. The same holds for the 10000 ms "kept" wait. That one probably gets longer, which only makes the test more patient. The second box, after "four", goes through the same watcher with `expectedMarks = 4`, so the halved fallback covers it as well.

Outside this file, the login-dialog tests still call `update->thread()->wait(10000)` when closing the update dialog. That should move to the same constant so a slow update thread is treated alike across the suite. It would be worth searching for other literal waits too.

No new behaviour is being tested. The assertions stay the same: one box, the exact box text, the bubble sequence with "!未发送" markers, and a second box on a later refusal. What the change must keep true is that a real hang still fails within the shared deadline. When marks are missing, the failure should come from the descriptive expectations rather than a bare timeout.